The light drawing ignores the boxes it is given, except for one check: a light inside a box at least as high as itself draws nothing. Every other box is lit straight through. A box between the light and a point on the floor should leave that point dark, the box's own footprint should stay unlit, and the shadow should widen with distance from the light. Boxes beside the light or off its area should change nothing. The light should still count towards presented coverage, even when it is hidden. Alpha-blended drawing afterwards must behave exactly as before.

Today `drawLight` first walks the `boxes` array in groups of five (x, y, height, width, length). It returns early if the light's x and y fall inside a box whose height is at least the light's z. Otherwise it activates the context and pushes a fan of 16 triangles through `prepareBuffer`. The current colour sits at the centre and fades to the same colour with zero alpha at `radius`. Apart from that early return, the boxes play no part, so the fan paints over and behind every box. I also need to check whether the early return skips whatever feeds `PresentCoverage`, because a hidden light should still be counted.

The missing piece is occlusion. Per box, a shadow is the region behind the box as seen from the light, and it grows wider further from the light. The box's own footprint should stay unlit too. Clipping the fan on the CPU against every box would mean splitting triangles and gets messy once shadows overlap. The depth and stencil machinery is probably the cleaner way to mask shadowed pixels before the fan is blended. That brings a risk: the rest of this renderer is a batch that runs with no depth test and no depth writes. Whatever I enable for the light, I must turn off again, and I must flush any batch that is in flight before changing state. Otherwise the next `fillRect` would be depth-tested or drawn with the wrong blending.

The light is growing beyond a short routine, so I will move it out of the file's "Light" section into its own source file. The header comment will point there. Edge cases: the box scan still has to respect both `count` and the array length, and a null `boxes` must work. A light inside a tall box must count its coverage but draw nothing. Boxes entirely outside the light's square should be skipped cheaply.

The test builds a grey floor, flushes and repaints it so coverage is already counted, then places one box just right of a light at (240, 160) with radius 80 and another far off the light's square. It checks that the light adds no coverage over the already-painted square. It checks that the floor stays grey behind the box, on the box, and in the widening shadow a little lower down. Beside the box and left of the light it must be lit, the centre must be near full colour, and past the radius nothing changes. On fresh frames, radius 30 with no boxes should give coverage 900, and a hidden light of radius 60 should give 3600 with black left at its centre and nearby.

Last, the test pins the state left behind: `GL::glState` has no depth-test bit, `GL::_depthMask` is false, and a half-alpha red fill over the former shadow blends to about 0x800000 on black. An opaque green fill elsewhere must also come out unchanged. This guards against the light leaking state into later batches.